The self-test ignores an input file it cannot read. It runs nothing, writes nothing and tells the user nothing, as if the file were missing. An input larger than the test takes is read whole, and the user is not told that only part of it counts. The report name is checked only by trimming, and an empty name also passes in silence. While a self-test runs on the worker, the results window's commands stay active even though the main window's commands are locked. The user should learn why a test produced no report, or that its input was cut, and the results window should not be usable mid-run.

Today runSelfTest returns a bool and fills a reason string, and that bool means only "the report could not be written". runTestingIntoReport returns true on every input problem: a blank name, a file that won't open, a read error. performTesting then has nothing to report. I'm changing the contract so the worker call returns an outcome, TTestingOutcome. It says whether the input or the report failed, carries the system's reason, and flags an input cut at kMaxTestInputLength. runSelfTest just moves that value out of the lambda. performTesting shows a read error naming the input, or a write error naming the report, and logs it with the reason. On success with a cut input it shows the informational message instead. I prefer this struct to adding more out-parameters. Two booleans and a reason string passed by reference through a worker lambda get error-prone, and an enum makes the source of the failure explicit.

In runOnWorker I also lock the results window. Today the lock only disables main-window action rows and the modeless dialogs, and makes the editor read-only. TFormViewResults commands such as zoom or save could still act during a long run. I grab a QPointer when m_FormViewResults exists, call setCommandsLocked(true) in the lock lambda, and undo it in TUnlock's destructor. The QPointer covers the window being destroyed before the unlock. setCommandsLocked remembers only the actions it actually disabled, so ones already off stay off. It then refreshes the zoom buttons so one at the end of its range stays disabled.

The header comment for performTesting needs updating, and TTestingOutcome needs a forward declaration in the form's header. Tests should pin down several cases. An unreadable input yields failure Input with a reason and no report. A blank report name yields failure Report. An oversize input sets inputCut. The results window's enabled actions are disabled during a run and restored afterwards, with previously disabled ones left alone.